A submerged trim calculation started from the command line cannot be interrupted cleanly. The same goes for the other hydrostatic calculations. Ctrl-C should end the run without leaving a half-changed result, the inputs staying as they were. The tool should then report the interruption and write nothing.

Today ComputeSubmergedTrim takes the ship and the inputs only. It checks that every field is finite, then runs FindSubmergedTrim. It writes heel and trim back only when the search converges. It has no way to learn that the user asked to stop. The other calculations are getting an optional stop pointer, defaulting to null, that throws CCalculationStopped. I want this one to match them, so the header needs StopRequest.h and a third parameter defaulting to nullptr. Existing callers then keep compiling.

The search itself gives me no place to poll. Its steps only reweigh the tank liquids once the hull has been summed, so I check the stop once, right after the search returns. That check comes before anything is written into the inputs, so a stop leaves them untouched, as the comment will say. The front end still needs to pass the stop it gets from StopOnInterrupt; I have to look at that. A test should show that a stop already requested throws and keeps the inputs unchanged, and that a null stop behaves as before.